The core library cannot yet be built as a shared library that a separately loaded component, such as the Qt dialogs, links against. Its public classes and free functions, including the error type that crosses layers, are not exported. The behaviour "run this, and on failure put the routine's tag in front of the error source" is private to the catalogue code, so the dialogs write it out by hand. There is also no named error number for 340, a missing control array element. Each of these is needed before the dialogs can live in their own component.

Today NemroError, platformDescription and raisePlatform are plain declarations. Built as a shared library, they would probably not be visible to a client module. NemroError is the worst case, because it is thrown in one layer and caught by type in another. Its type information has to be exported too, or a catch in the dialogs component may not match. I'll include the project's export header and mark the class and both functions with NEMRO_API. The same marking goes on the other public headers: the expression classes, the catalogue queries, the toolkit interfaces and the argument and formula sets. I still need to check that the macro placed after [[noreturn]] compiles on every toolchain we use.

The trapped helper now sits in the catalogue source file. checkFormula in the dialogs repeats the same try/catch with "frmArgumentSet.CheckFormula()\\". I'll move the template into the error header as-is. It stays a template, so it needs no export and can be instantiated in any module. It catches NemroError by non-const reference, calls prefixSource and rethrows with a bare throw, so the original object travels on with its tag added. Because the return type is decltype(fn()), void callables work as well. The catalogue's private copy has to go, or the two definitions would clash. checkFormula can then become a single call.

The constant for 340 goes into the err namespace next to the other platform numbers. Tests should check three things. A trapped call that succeeds returns its value unchanged. A failing one comes out with the tag in front of its source while number and description stay the same. checkFormula's failures keep their "frmArgumentSet.CheckFormula()\\" prefix.